The system appearance service depends on the editor's palette code only to ask whether a palette is dark. Services should not reach into the editor layer. The palette code is also moving to a shared location. The dark-palette check should belong to the system appearance service, and the editor, file views and tests should all use it from there.

SystemAppearance includes the editor's EditorPalette header only for EditorPalette::isDarkPalette. It calls that in its constructor to seed m_dark and again in apply() to learn whether the platform palette is dark before it asks the ColorSchemeSource. That direction is wrong: a service depends on the editor. EditorPalette itself is moving to app/shared and needs the dark check too, so leaving the helper there would keep the service coupled to it. I'm making isDarkPalette a static member of SystemAppearance with the same rule: the Active Window colour's lightness under 128 counts as dark. SystemAppearance can then drop the EditorPalette include.

Everything else that calls the helper has to change. EditorPalette's constructor and forTheme, PlainTextView::configureForNotes, TextFileView's palette-change handler and the palette test all need to call SystemAppearance::isDarkPalette and include its header, and all but PlainTextView need to point at the moved EditorPalette header. Other callers probably exist and still need a search. The threshold doesn't change, so existing behaviour holds. The test should keep checking that isDarkPalette reports dark and light palettes correctly and that prefersDark gets that value.